When the frame size of a raw recording has to be proven from its first frame, a long recording can be given the wrong height. Its total byte count divides evenly at many heights for the correct width, and the size guess can settle on one of those, or run out of heights to try, before it reaches the real, common size. For example, 1280x720 is missed when the given size is 640x480. Standard capture sizes should win whenever they fit, however long the recording is, and a test should cover this case.

Today CandidateHeights gathers the given height, the usual heights for the width, and every height from a quarter of w up to w whose frame size divides the total bytes. Once some heights divide, it keeps only those. It then sorts them tallest first, removes duplicates and cuts the list to kHeightsTried. With a short recording few heights divide, so the usual one survives. With a long one, say 60 frames of 1280x720, the byte total also divides at taller heights such as 1200, 1080 and 960 rows. Those sort ahead of 720 and can push it past the cut. The ordering is the fault, not the divisibility filter.

I don't want to drop the divisibility candidates, because they are how odd sizes get proven. I don't want to raise kHeightsTried either, since that only moves the limit. The fix is a std::stable_partition after the unique step that moves heights matching a kUsualSizes entry for this exact width to the front. Because the partition is stable, the rest stay tallest first. A usual height only reaches the front if it survived the divisibility filter, so a usual size that doesn't divide the recording still isn't tried. The partition needs std::begin and std::end on the array, so <iterator> has to be included, and the comment describing the order needs updating.

In the size-guess test, the cases currently set nTotalBytes to the bytes passed in. I'll add an nTotalBytes field to each case that overrides the total when it is nonzero, keeping 0 for the existing cases. The new case passes only two 1280x720 frames, gives 640x480, claims a total of 60 frames, and must still prove 1280x720.